Tab sheets inside a page control are placed using fixed numbers: a 4-pixel inset, the tab height, and the width and height minus fixed margins. These numbers are kept apart from the control's own client-area adjustment. If the tab row or the frame changes, the sheets no longer line up with what the control reports as its client area.

Sheets should be placed exactly in the control's adjusted client rectangle, whether a sheet moves itself or the page control lays them out. The Qt tabs peer also takes a frame-top value that every caller fills with the same constant. That value should go away.

Today `TPageControl` exposes `SheetLeft`, `SheetTop`, `SheetWidth` and `SheetHeight`. These return 4, `TabHeight + 4`, `Width() - 8` and `Height() - TabHeight - 8`, clamped at zero with `std::max`. Both `TTabSheet::SetBounds` and `TPageControl::AlignControls` use them. When a sheet belongs to a page control, it ignores the bounds it is asked for and takes these four values instead. The Qt side has its own idea of where the frame starts. `TTabsPeer` receives a `sheetTop` argument and stores it in `FSheetTop`, but all three factories (`TTabControl`, `TRzTabControl`, `TPageControl`) pass `TabRowHeight`. So the model and the peer each hold separate, hand-written geometry for the same frame.

The real cause is that the page control never asks its own client-rect logic where children belong. The control probably already carves out the tab row and border in `AdjustClientRect`. I want one query on the page control. It starts from 0,0 and `ClientWidth()`/`ClientHeight()`, runs `AdjustClientRect` over that rectangle, and returns left, top, width and height. `AlignControls` computes this once and hands it to every page. `TTabSheet::SetBounds` lets the page control overwrite the requested values and then calls `TWinControl::SetBounds` once, with no separate branch. A sheet with no page control keeps the bounds it was given. I prefer returning all four values through one call over keeping four accessors. Each accessor would have to run `AdjustClientRect` again, and the four pieces could drift apart.

On the peer, the `sheetTop` parameter adds nothing, because every caller passes the same constant. I drop it and use `TabRowHeight` directly in `ApplyBounds`. The existing rule stays: with no tabs, the frame starts at 0. The tab bar's height is still capped at `frameTop + 2`. With the four accessors gone, the header no longer needs `<algorithm>`. I also need to search for any other caller of `SheetLeft`/`SheetTop`/`SheetWidth`/`SheetHeight`.

Edge cases need care. The old accessors clamped negative sizes at zero. The new width and height are just `right - left` and `bottom - top`. Whether `AdjustClientRect` can push them negative on a tiny control still needs a look, and a clamp may be needed there. I should also check that `AdjustClientRect` for a page control really accounts for the tab row as the old `TabHeight + 4` did. I also need to check how `TabHeight` relates to the peer's `TabRowHeight`, so that the model's sheet rectangle sits inside the frame the peer draws. Otherwise the sheets would be offset from the visible frame.

A test should make a page control of a known size with a couple of sheets. It should check that each sheet's bounds equal the control's client rectangle after `AdjustClientRect`, both after `AlignControls` and after calling `SetBounds` on a sheet with arbitrary values. It should also check that a sheet with no page control keeps the bounds it was given. For small sizes, it should confirm the result matches whatever `AdjustClientRect` yields, especially if a clamp turns out to be needed.